The CLI test expects the --version output to be exactly "nadelwerk-cli 1.3.0". Because the number is hard-coded, every version bump breaks the test even when the CLI behaves correctly. The test should follow the project's single declared version.

The CLI test runs the tool with --version and compares its stdout with a literal string containing 1.3.0. The window test's about-box check hard-codes the same number. Either test fails as soon as the version changes. The failure signals only a stale literal, not wrong output. The project has a version header under framework, and the CLI probably prints from it. So I want the expected text built from the same source: "nadelwerk-cli " plus kAppVersion plus a newline.

kAppVersion is probably a C string, and a C string cannot be joined to another literal with +. I wrap the prefix in std::string before concatenating. The about-box test can instead paste the NADELWERK_VERSION macro next to a literal, because adjacent literals merge at compile time. I include the header in both test files. The format the test pins down stays the same: the program name, one space, the version, and a trailing newline.